On the payments report, the context menu of a row holds only the "open invoice" action. The grid's own commands, such as sorting, grouping and the column list, are not reachable from it. Opening the menu from the keyboard with Shift+F10 on the focused row and choosing the invoice with the arrow keys and Enter should also be possible and behave the same as the mouse. Keyboard users need both the grid commands and the invoice action without reaching for the mouse.

Today the ReportScreens test pins down that payments->pmFakt holds exactly one action, aFaktura. That pin is too narrow once the grid contributes its own entries. The wanted shape is aFaktura first as the only row-level item, then a separator, then whatever the grid adds. So I relax the check: at least two items, the first is aFaktura, the second is a separator. I do not fix the grid's own items here, since they belong to the grid's own tests, which probably cover the sort, group and column-list keys. The grid's separate tests already point at Ctrl+R, Ctrl+G and Ctrl+O keys, and at Ctrl+E now going to aExcel and Ctrl+O to aOpcije. Whether those collide with the menu still needs a look.

The part that matters most is the keyboard path. I activate the payments screen, focus view row 2 with focusViewRow, give the tree view focus, and press Shift+F10. The active popup must be pmFakt. Then Down selects the first item and Return triggers it. After processEvents, exactly one invoice must open, and its broj and oznaka must match the "Broj" and "Oznaka" cells of row 2. That checks that the menu acts on the focused row and not on a stale or mouse-hit row. Row 2 rather than row 0 helps catch an off-by-focus error. I clear opened first so earlier openings in the test do not count.